The test helper that builds a reader-shaped data table always leaves the spare row after the data empty. When the input ends with a text marker, though, the reader leaves that marker as text in the spare row's x. Tests of cropping and of reading cannot build that case without hand-assembling a table. The helper should optionally accept such a marker and keep the empty spare row as the default. The helper that builds a whole-series crop state should also agree with the crop code on what the empty y range is, instead of repeating the magic numbers.

Today `table_of` puts the titles "x" and "y" into the text pool and writes rows 1..n as numbers. It always appends `Cell::empty()` as the spare x and y, sets `DataCount` and notes the x order. A table whose spare x is text cannot be made this way. Yet the crop code's fault rule depends on the spare row: IndexOutOfRange comes when no row up to the spare row reaches the left edge. So what sits there matters to tests. I will add an optional third parameter, a `std::string_view spare_x` that defaults to empty. When it is given, I put the text into the pool after the two titles and make the spare x a text cell that points at pool index 2. An empty view keeps the old empty cell, so no existing caller changes. I prefer a string parameter to a separate builder because callers then pass the marker as the reader would have read it.

`state_over` currently fills an `EngineState` field by field. It writes 999999 and -999999 as the empty y range, the same literals `extract_crop` used. The crop code now names these values `kEmptyRangeLowest` and `kEmptyRangeHighest`. The fixture should use those names so it cannot drift from the code it imitates. While I am touching it, I will return the state with designated initializers: data, `CropEnd` and `CropCount` from one int16 count, zeroed observed and model vectors of n + 1, then `CropMaxY` and `CropMinY`. This only compiles if those names follow the declaration order of `EngineState`, and I need to check that order. `CropStart` is no longer written, so it relies on the struct's default being 0, which I should confirm. Narrowing the count to int16 for `CropEnd` is fine at fixture sizes.

For includes, I add `<string_view>` and stop listing `<array>` and `<cstdint>` here. The `std::int32_t` cast still needs to resolve, probably through the project headers, and the build will tell.

A test should pin down three things. A marker table has three pool entries, with a text spare x that points at the marker. The default table is unchanged. A crop whose left edge lies beyond the last number, using a text spare row, faults as the crop rules say.